The street number list still builds its table in code, while the other address screens now take their widgets from their declared layout. It should do the same: the table named "tableView" comes from the layout, and the screen sets nothing up if the layout is missing or lacks that widget. The manual-number panel also slides up only after the list has appeared, so it visibly lags behind the screen. It should start sliding as the list appears. A later real resize should still snap it to the new bottom edge, but a resize to the size it was shown at must not interrupt the slide.

Right now viewDidLoad creates a kit::TableView under view() and names it "tableView", then configures row height, footer and data source. The favourite settings, address picker and edit favourite screens have moved to asking layout() for a kit::LoadedLayout and calling bindOutlets with name/member pairs. I'll follow the same pattern: bind "tableView" into m_tableView. If layout() is null or binding fails, I return before installing the event filter and before touching the table. Not installing the filter matters, because eventFilter calls layoutTable. viewWillAppear, updateIfNeeded and showManualNumberView still run on a screen whose table was never bound, so I need to check that those paths tolerate a null m_tableView.

The panel timing is the second part. showManualNumberView currently runs in viewDidAppear, on the view that the list will have its final size there. With the view coming from a layout, it probably has its size before it appears. So I move the call into viewWillAppear and drop the viewDidAppear override. The catch is the Resize branch in eventFilter. Whenever the panel is loaded and the keyboard is hidden, it cancels every Animator animation on the panel and snaps the panel to the bottom. A Resize delivered around showing, probably a pending one at the same size, would then kill the slide just after it starts.

So I record the view size the panel was placed for, m_panelPlacedFor, inside showManualNumberView. The Resize branch snaps only when view()->size() differs from that recorded size, and it updates the record when it does. I prefer this to a "first resize after appearing" flag. A flag would still cancel the slide if the first resize really changed the size, and it would say nothing about later same-size events. Comparing sizes ties the snap to what actually matters, the bottom edge moving. The comment changes to match. The keyboard check stays as it is, and layoutTable still runs on every resize of the view.

A test should check three cases. A same-size resize right after appearance leaves the slide running. A different-size resize snaps the panel to height minus m_panelHeight at full width. A missing layout or a missing "tableView" makes viewDidLoad bail out without crashing.